The source tree no longer matches the project's formatting rules. Many lines run past the column limit, and some short functions and if/else chains sit on one line where the formatter now wants them expanded. This affects the benchmark and fixture helpers that write sample runs and build a status home, and it also affects library code such as the metrics and status summaries. Any formatting check fails and every later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter everywhere, with no change at all to behaviour or output.

In this file, `write_run` fills a run record with three `records::Turn` entries. For every twentieth run it also writes a two-line transcript, built by joining adjacent raw string literals with `"\n"`. `status_home` builds twenty repos, each with a git checkout that gets a fixed author/committer environment. Each repo then gets a hundred tasks whose front matter picks a status from a nine-entry `statuses` array by `t % 9`. The logic is fine. Several of these lines are just wider than the formatter now allows: the `Turn` initializer, the transcript write, the `statuses` declaration, the git `env` list and the front-matter `fmt::format` call.

The cause is layout, not code. The formatter's settings are probably narrower than the ones the code was last formatted with. The other touched files point the same way: one-line bodies like `money` and `plural` are expanded, and `if`/`else if`/`else` chains in `collect_metrics` are split onto separate lines. So the fix is to run the formatter over the tree rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces and fail the next check. I want the output to be whatever the formatter emits, accepted as-is, so later changes stay clean.

Because this should be a pure reformat, the things to watch are the places where whitespace could change meaning. The transcript content relies on adjacent-literal concatenation. Putting the first raw string, `"\n"`, the second raw string and the trailing `"\n"` on separate lines still concatenates them into the same bytes. The long raw string itself can't be broken and will stay over the limit, which is acceptable. The `statuses` array is only realigned into columns, so it must still hold the same nine entries in the same order, or `t % 9` would map tasks to different statuses. The git `env` initializer keeps its four pairs in order. The `Turn` aggregate only moves the `t` argument to a new line, so field order is untouched. The front-matter format string keeps all five arguments in the same order.

The other files get the same treatment, and I need to check the same risks there. Splitting the `if`/`else` chain in `collect_metrics` without braces must keep each `++` attached to its own branch. Rewrapping the long `fmt::format` header and row calls in `usage_report` must not reorder arguments. In the status summary, breaking the `misconfigured`/`attempts already` condition across two lines must keep it as one `||` expression guarding `++summary.stuck`.

I won't add or remove any logic, rename anything or touch comments beyond what the formatter rewraps. Mixing real edits into a formatting sweep would make it hard to review. Any formatter config change that drives this probably belongs with it, but that still needs a look.

For verification, the build should succeed and the existing tests should pass unchanged. A dry run of the formatter in check mode should report no further changes. For this fixture file in particular, the generated run records, the transcript text and the task front matter should come out byte-for-byte the same as before. That is the real proof that the reformat changed no behaviour.